The MIDI input driver thread always runs at its default priority, whatever priority setting the user picks. At priority levels 3 and 5 the MIDI in thread should run time-critical, so incoming notes are handled with less latency. It should drop back to normal priority when the level changes to something else.

Today MidiInPlay only decodes each short message in on_short_message, stamps dwLastMidiInTime_, filters by channel and calls handle. Nothing ties the driver's callback thread to the priority setting. The priority API can only change the calling thread, and the thread belongs to the driver. So the only place I can raise it is from inside the callback. I'll keep the wanted level in an atomic (priority_level_, default 1) that the UI thread writes through set_priority_level. On every message the callback reads it and decides: time-critical for 3 or 5, normal for anything else. To avoid a system call per message, I remember the last applied state in an optional<bool>. That optional is touched only on the driver thread, so it needs no atomic.

Starting it empty means the first message always applies a priority, even normal, so the state is known. A change of level shows up on the next incoming message, not at once. That lag is acceptable because no MIDI means no latency to worry about. If the driver ever switches callback threads, the cached flag could be stale. That probably needs a look but seems unlikely. A test should set level 3, send a message, and check that the priority call happens once. Repeated messages should not call it again, and switching to level 1 should restore normal.